Note selection lives on the view today, and committing the pane's text goes through a -1 "use the selection mark" sentinel. The same commit also quietly rewrites the app's current folder from the tree. Note handling should belong with the command side and see folders only through a narrow read-only interface. Saving the text at the mark should be a plain call with no magic row. The folder-watch tests, which reach the selection and commit pane text, need to follow so they keep checking conflict copies and outside changes.

At present CNoteSelection takes the app context and the QTreeWidget. CommitNoteText(int) treats -1 as "read the list's selection mark" and then returns if the mark is also -1. Before saving, it sets m_hPrevFolderItem from the tree's current item when it is unset or the root, and writes m_app.m_strCurrentFolder from it. SetCurrentFolder does the same job for the Outlook import commands. Callers have to remember the sentinel, and a commit writes the app's folder state as a side effect. That is why the selection is bound to the view and the tree.

I am giving CNoteSelection a const IFolderView to ask for the selected path, and the command controller will own it. A parameterless CommitNoteText reads the mark and forwards it. The int overload then rejects any negative row along with a missing bar or list, so a negative row can no longer mean "use the mark". SetCurrentFolder and the folder writes go away, and the Outlook handlers read ctx.folders.GetSelectedFolderPath(). ShowEmptyFolder becomes OpenFolder(path). It clears the current row first so the pane's text isn't tied to a row that is being replaced. It reports damaged files on the status bar, points the watcher at the path, and returns the damaged list. Properties are cleared only when the path is empty.

In this test file, the selection is now reached through run.Commands() and the commits become CommitNoteText(). The assertions should still hold, because the status bar says "changed by another program" and the "alpha (conflict copy)" file appears. A second edit made elsewhere should leave the earlier conflict copy in place. Code that is not shown here and still reads m_strCurrentFolder needs a look.